The static strip computation for a randomly textured panel cannot be called without side effects. Given a seed, it resets the program-wide random generator's state. So any test, or any other caller, that only wants to know which strips a seed gives also disturbs the shared generator that the rest of the program draws from. Callers should be able to supply the generator themselves, for example a private one seeded for a test. The panel's own painting must keep drawing identical strips from the program's generator at every repaint. The paint path's ad hoc cleanup struct should also become simpler.

Today TBriskPanel::RandomStrips takes a std::uint16_t Seed. Inside, it fetches ProgramRandom() and calls SetState(Seed) before drawing numbers. Each strip draws a width (RandomMin plus Random(widthRange), at least 1) and then a top taken from Random over Height plus h, minus h/2. That makes the function deterministic for a seed. It also means every caller, including the unit tests, rewinds the single program generator. A test computing expected strips silently changes what later code in the same process gets from ProgramRandom. The function also mixes two jobs: choosing the generator state and laying out strips.

I want RandomStrips to take a TRandomGenerator& and draw from it as it stands. Seeding becomes the caller's job. In paintPicture's sbRandom case, the panel fetches ProgramRandom() itself, calls SetState(m_seed), and passes that generator in. Painting then behaves exactly as before: same generator, same state, same order of draws, so the same strips on every repaint. I'll add a short comment there saying why the state is reset. The case body gains a local, so it needs braces. The alternative of keeping the Seed overload alongside a generator overload would keep two entry points and still invite callers to touch the global. A single signature is cleaner.

The header needs a forward declaration of TRandomGenerator, since the declaration now uses it only by reference. The doc comment should say the strips come from Random as it stands, and that the panel paints them from the program's generator set to its Seed. The other behaviour the comment promises stays as it is. Strips are at least one pixel wide even for an equal, reversed or non-positive range. The result is empty when the glyph has no width or height. The early return for an empty glyph happens before any draw, so the generator is left untouched in that case. That is fine now that the caller owns it.

The tests call RandomStrips with a seed in many places. I'll give them a small helper that builds a local TRandomGenerator from the seed and passes it on. I'm assuming TRandomGenerator can be constructed from a seed so that it matches SetState on the program generator; that still needs a look. The existing expected strip tables should then pass unchanged, and that is the real check. They pin down the draw order of width then top, the minimum width with empty ranges, and the INT_MAX range producing one strip without overflow. The paint comparison test also checks that the panel still seeds ProgramRandom with m_seed.

While here, paintEvent uses a hand-written struct whose destructor nulls m_canvas. I'll replace it with TScopeExit from platform/ScopeExit.h, using a lambda that sets m_canvas to nullptr. The behaviour is the same and the code is shorter.